Re-saving an install package loads every file item's data into memory, decompresses it, and then recompresses it on write. With large packages this uses a lot of memory and time for bytes that don't change. Unchanged file data should go from the loaded package into the new one exactly as it is stored, without being decompressed.

Today TXQStream only writes items through WriteItemBuffer or WriteItemStream. Both take plain bytes, so the stream is in charge of any compression and of the CRC. If a file item's data still lives inside the package it came from, the only way to save it is to read it out whole, decompressed, and have it compressed again. I want a writer that takes bytes already in stored form. The caller passes in the id, whose sign says whether the bytes are zlib-compressed, and the CRC of the uncompressed bytes. The writer copies `size` bytes from the source position into the current header's next entry and records Id, CRC and the actual written length as Size.

It has the same guards as the other writers. It fails when the stream isn't writable, when there is no current header, when the header's Count is already used up, or when size is negative. A zero size writes an empty entry. A throw ends in Conclude with kErrorWrite. The base class needs the pure virtual. It also needs ItemPosition, so that LocateItem can find stored bytes, and the install filer uses both. A test should round-trip a package and check that the copied item's stored bytes, CRC and compressed flag match the source exactly and that it reads back correctly.